Several sources, this test file among them, do not match the project's formatter configuration. Long argument lists are wrapped early, trailing comments are aligned to stale columns, and some one-line helpers are packed too densely. As a result, running the formatter rewrites these files, and every unrelated edit picks up formatting noise in review. The tree should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

Right now this test wraps a few constructs more narrowly than the formatter's column limit requires. The loop over malformed GUID strings in the StandardIdentifiers test splits its initializer list after the first two entries. The Invoke member of the hand-written DispatchVtbl breaks its parameter list partway through. The EXPECT_EQ around vtbl.Invoke in VtableSlotsInWindowsOrder wraps its arguments across three lines. None of this is wrong, but the formatter would lay each of them out differently, so the file never stays clean.

I'm going to take whatever the formatter produces and not hand-tune anything. The Invoke function-pointer member comes out in an odd shape, with the return type and name on one line and the parenthesised parameter list on the next. I could rewrite it as a typedef or a using alias so it reads better, but that would change the declaration only to satisfy the tool, and the formatter might still restyle it. Keeping the declaration as it is and accepting the tool's layout keeps this a formatting-only pass. The list of bad GUIDs must keep the same five strings in the same order, and the Invoke call must keep the same arguments. Only whitespace and line breaks should move.

The same pass has to cover the other files that drift. That includes the comment column alignment in the probe interface and the header declarations, the wrapped signatures in the registry store and module code, and the example in the dispatch-table comment. Some neighbouring cleanup probably fits here as well. The variant test helpers that cram several statements onto one line could become a shared setter, and constants such as DISPID_VALUE and VARIANT_NOVALUEPROP look unused. Before removing them I still need to confirm that nothing references them.

Nothing in this file changes behaviour, so no new test is needed. What I need to confirm is that the formatter reports no further changes across the tree, and that the existing tests build and pass exactly as before. That covers the GUID parsing checks and the vtable-order Invoke check that expects S_OK and a VT_I4 result of 42.